Little-endian helpers for reading and writing u16/u32 values are copied as private functions into many source and test files: the pack writer, the PVR writer, string blocks, pack directory, resource pack, sound records and others. These copies can drift apart. Every file should use one shared core implementation instead.

In the pack writer's anonymous namespace I have PutU16, which stores the low byte then the high byte, and PutU32, which stores four bytes from least to most significant. Both write into a std::vector<u8> at an index. The same PutU32 body appears in the PVR writer, StringBlockBuilder, StringTable and several tests. ReadU32 is also repeated in StringBlock, PackDirectory, ResourcePack, PvrContainer, TexturesAlpha and the sound declaration record. I could keep the local copies and just check that they match, but one core/ByteOrder.h helper shared by all of them is easier to keep correct.

In this file I include core/ByteOrder.h, delete the two local helpers, and bring in lv::core::PutU32 and PutU16 with using-declarations. That way the existing call sites in lv::content still compile unchanged. The shared versions need the same signature, a vector, an offset and a value, and must keep the little-endian byte order. I should check that the shared versions also do no bounds checking, like the copies they replace, because callers probably size the buffer first. The existing pack writer and pack directory tests should still pass with identical output bytes. A small ByteOrder test should check the exact byte layout, for example that a u32 value appears least-significant byte first.